The battle step tests check the battle manager by reading back a log of method names it records for tests, such as "upMapobjFlow;setVnode 1;openBattleTime 1". That ties every expectation to internal call order and naming, and it keeps a test-only recording layer alive inside the battle manager. Other battle tests are moving away from it too. The step tests should instead check what each step actually leaves behind: a turn ended, the HUD shown, the battle selection read, the turn timer opened, the result cover shown, the reward level set. That way the real code runs and the recording can go.

Right now the fixture's `calls()` walks `battle()->calls()`, joins each op with its value, and clears the list with `clearCalls()`. Every row of the step table, and the round-banner, story-tip, turn-hand-off and win/lose tests, compare against strings of internal method names. Those names record what the manager meant to call, not what happened. A test can pass while `openBattleTime` does nothing, and it fails if a call is renamed or split. The sibling tests are already switching to outcome helpers like `turnEnds()`, `deaths()` and `bubbles()`, so this file is one of the last readers of the recorded calls.

I'll replace `calls()` with `effects()`, which reports outcomes as short words in a fixed order and then resets what it looked at, so each call is a fresh start. Turn ends come from a `vqtest::TurnEndLog` that I install in `SetUp` and uninstall in `TearDown`, giving "end N" per id. The exit button's visibility under `exitButtonTag` gives "hud". For that, `shown` reads the node's visibility and hides it again; if no node holds the tag yet, it adds a plain node there first, which is then read and hidden like any other, so the test keeps working when a step never builds one. `PVPBattle`'s `preparedItems[0]` is set to a sentinel `kUnread` of -1, and any other value means the selection was read, giving "prepared". Whether a `kTagBattleTimer` child exists gives "timer", and the timer is then removed. The `kTagResultCover` visibility gives "cover". A non-zero `reward.maplevel` gives "level", and it is then zeroed. I call `effects()` at the end of `SetUp` and in `reset()` in place of `clearCalls()`, so the sentinels and hidden nodes are in place before any step runs.

Words come out in a fixed order rather than call order. So the replay after victory expects "hud;prepared;timer", not prepare-then-turn. `kPlayerTurn` becomes "hud;timer". Step 1 and 15 read "prepared", 9 "cover", 10 "cover;level", 11 "hud", and 14 "end 7;hud". The closing `openBattleTime 0` on game over and the `remove_Battleobj` entries have no word of their own. For the last-monster case I assert that `CMonsterMgr`'s monsters are empty and that effects are just "level". The dead-player case becomes "end 7;cover". The monster-turn check searches for "hud" instead of "setVnode".

Since real code now runs, the steps will probably load graphics they didn't need when the calls were only recorded. I preload "object_1002" with the frame "object_1002_02" in `SetUp` and keep `noteUndefinedGlobals` afterwards. That preload may need adjusting once I see which step asks for it.

There are some edge cases. The -1 sentinel only works if preparing never writes -1 into the first slot, which seems likely but is worth checking. Hiding the exit button and the cover after each read means a later step must show them again to count, and that is what I want. Removing the timer node means a step that merely leaves an old timer open won't be reported twice. The `TurnEndLog` must be uninstalled before the fixture tears down, so nothing outlives the battle.

The tests should pin down the exact effect string per step, including empty strings for steps outside the machine and after the victory. They should also cover the banner's delayed turn start, which stays silent at 150 frames and shows the player turn after 12 more. Step 1 with story tips should read "prepared", and the monster counts and result codes around winning and losing should hold.